The updater keeps its own copy of which tar program unpacks downloaded zip archives ("tar" on Windows, "bsdtar" elsewhere). The compiler download in the port code carries an identical copy, so the two can drift apart. Checking a GitHub release response also parses every body twice, even when it is valid. Deciding whether a string is a version repeats parsing rules that exist elsewhere. I want one shared choice of unpacker for everything that gets downloaded, release bodies parsed once in the normal case, and version checks that follow the same rules as version parsing.

Right now `release_of` runs `nlohmann::json::sax_parse` with an `ErrorOnly` handler first, only to have an error message ready. It then parses the same text again with `json::parse` to get the value. On a good response, which is nearly every response, the SAX pass is wasted. I'll parse once with exceptions off, check `is_discarded()`, and run the `ErrorOnly` pass only inside that failure branch. That pass exists only to get the reader's message for the "not a release: …" error. A failing input gives the same message as before, and a valid one skips the extra pass. The comment above `ErrorOnly` needs rewording, because the message is now the thing read a second time, not the value.

The `TAR` constant is defined twice, here under `#ifdef _WIN32` and again in the port fetch code. The download header is the natural owner, since both call sites unpack something that `download_verified` just fetched. I'll put a single `constexpr const char*` there with the explanation that GNU tar cannot read zip. Then `install` can pass `download::TAR` directly instead of wrapping a `string_view` in `std::string`, and the port code's copy can go too.

`is_version` strips an optional leading 'v', splits on '.', and requires every part to pass `parse_u64`. `version_numbers` probably does the same parse and returns the numbers. Having `is_version` return `version_numbers(text).has_value()` keeps one definition of what a version is. I still need to confirm that `version_numbers` treats the 'v' prefix, empty parts and the empty string exactly as the current loop does, so that `read_info` and tag comparisons keep accepting the same inputs. Tests should cover these: a malformed JSON body still gives the reader's message, a valid body with no tag_name still gives "no tag_name", and `is_version` on "v1.2.3", "1..2", "" and "1.x".